Dashboard and statistics figures are computed by scanning every student joined to their account on each request, which grows slow as enrolment grows. The figures should come from totals kept up to date by the writes themselves, grouped by stage, grade and payment status, and they must still match a full scan.

Today this header defines kStatusSql, the payment-status rule written as SQL over a.net_amount and a.paid_amount. The reports code splices it into aggregate queries over students joined with financial_accounts. The schema code is about to gain an account_totals table plus triggers that keep each student's share grouped by the same status. That grouping has to use exactly the rule the reports and accountStatus use. So the one source of the SQL rule moves into core/schema.h as kAccountStatusSql. This header includes that and keeps kStatusSql as an alias, so existing users don't change. Duplicating the string in both places would let them drift apart.

The trigger code rewrites the "a." prefix to OLD/NEW. So the rule has to keep referring only to a.net_amount and a.paid_amount, and it has to stay free of any other "a." text. A test should check that the kept totals equal a fresh scan grouped with kStatusSql after each kind of write: registration, payment, correction, the various edits, and deletion.